In Preferences, pressing Escape while a control inside the window has something open, such as a drop-down list, closes the whole window instead of just dismissing that control. Escape should first go to the control that can use it. It should close Preferences only when nothing inside takes it. Otherwise a user who only wants to back out of a list loses the window. Ctrl+W should keep closing the window as before.

Today the PreferencesWindow constructor creates a QShortcut with Qt::WindowShortcut context for both Escape and Ctrl+W, each wired to close(). A window-wide shortcut is matched before the focused widget sees the key, so Escape closes Preferences even when a control inside would have handled it, for example an open list that should just fold away. Ctrl+W does not have this problem, since no control inside uses it, so I keep it as a QShortcut. I take Escape out of that loop.

For Escape I override keyPressEvent on the window. A key event the focused child does not accept travels up through its parents to the window. So the window sees Escape only after every control inside has had its chance, which is the order I want. I test the event with event->matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape, so the platform's cancel binding counts. When it matches, I accept the event and close(). Any other key goes on to QWidget::keyPressEvent. The header needs a protected keyPressEvent override, and the source needs QKeyEvent included. I also leave a short comment where the Escape shortcut used to be, pointing to the new handling. A test should open a list inside a pane, press Escape, and check that the list closes while the window stays open. A second Escape should then close the window. Ctrl+W should still close it directly.